Our test of byte and character reads crossing the ring's end only switches between the two kinds of read once, at the very start. I want it to also check that a single-byte read in the middle of character reads takes the next byte in place. A character read that follows must still see the incomplete sequence at the tail, not lose it.

The test sends a burst that crosses the ring's end. It reads 0xFF as a byte. It then reads é, €, a surrogate pair packed as 0xDE00D83D, and two spaces for the stray 0x80 and 0xF8. It then reads 'Z' and gets -1 for the truncated \xE2\x82, all through ReadCharacter. Later it sends \xAC\xC3 and expects 0x20AC, which shows the partial sequence stayed pending across the -1. Apart from the leading 0xFF, every read is a character read. So it never checks that ReadByte, called after ReadCharacter has been working through multi-byte input, reads from the right place. It also never checks that a character read right after that byte still finds the unfinished tail.

I end the character loop after the two spaces and read 'Z' with ReadByte. Then I expect ReadCharacter to return -1. The later read of 0x20AC then pins that ReadCharacter's -1 leaves the partial sequence pending. 'Z' is the right byte to use because it is plain ASCII, so it reads the same either way. That way any failure points at the read position, not at decoding. Whether the reader needs a fix to pass this still needs a look.